When the default object store fails on its first open, the manager sets the file aside as ".unreadable-1" and makes a fresh one for nearly any failure. It only spares the file when the open itself fails. So a file that another connection holds locked for writing, or a migration step that throws and is rolled back, costs the user all their stored data, even though the file is intact and would open fine next time. Only a damaged file, or one written by a newer version, should be set aside. Every other failure should leave the file in place so the next start uses it whole.

Today openSettingAsideWhatCannotBeUsed catches a StoreError from the first open, prints it, and rethrows only when the code is OpenFailed or setAside fails. Every other code leads to setting the file aside and opening a fresh one. That includes a failed migration, a lock held by another connection, and presumably I/O errors too. The rule is backwards. It names the one failure where a fresh file cannot help, when it ought to name the failures where the file itself is the problem. Those are NotAStore, for a damaged file or no store at all, and SchemaVersionTooLow, for a file from a newer app. For anything else, the file on disk is still good, and throwing it away loses the user's data for no reason.

I'll flip the test into a small predicate, fileCannotBeUsed, that accepts only those two codes. The catch will rethrow whenever the predicate is false. I prefer an allow-list of "set aside" codes to a longer deny-list, because any error code added later then keeps the file by default, and that is the cheaper mistake. I also need to check that NotAStore really reaches the manager when damage shows up mid-migration. The migration writer wraps every StoreError from writeMigratedObjects into MigrationFailed, which would hide a damaged file behind an ordinary migration failure. So that catch has to let NotAStore pass through unchanged. The comment on prepareDefaultStore in the header needs to say that other failures (full disk, locked or read-only file, failed migration) leave the file for the next start.

Edge cases: a migration that throws must roll back cleanly, so the next start sees the old schema version and runs the step again. That means the step counter should end at exactly 1 after a retry that succeeds. The lock case needs the other connection released before the next start, which means cancelling its write and dropping it, or the retry would fail the same way.

The test will run both scenarios in one loop. The first holds a write transaction open on a second ObjectStore on the default path. The second flips a flag that makes the version-2 migration step throw. Each case seeds one "Alpha" row at version 1 and calls realmUpdate. It then checks three things: the store is not open, no ".unreadable-1" file exists, and the original path is still there. After the failure is released and realmUpdate runs again, the store must be open with the step run once, the single row with id "r" present, and still no set-aside file.